The huge-page memory hint is owned by the text module, yet the core direct-write path depends on it. That ties core to text for a generic memory helper. The helper should live in a shared base layer so core and other modules can use it without depending on text.

Right now `write_direct` clears `out` and reserves `estimate` bytes. The estimate is `text.size() * 4 + 65536` when pretty, otherwise `text.size() + 16`. It then calls `text::advise_huge_pages(out.data(), estimate)` so the kernel can back the buffer with huge pages, and it pulls that in through "text/memory.hpp". The helper has nothing to do with text handling. It is a plain memory hint, and it makes core reach into the text module. Keeping it there means every new user of huge-page advice inherits that odd dependency.

I am moving the helper into the base layer as `tl/base/memory.hpp` under a `memory` namespace. At this call site only the include and the qualifier change. The arguments and the reserve logic stay exactly as they are. I could leave a forwarding alias in text, but a clean move avoids two names for one thing. The other callers of `text::advise_huge_pages` and the build files still need a look so they pick up the new header and library. Behaviour should not change, so the existing direct-write tests should keep passing. A build check that core no longer links against text would pin down the point of the move.